When a host processing script holds several Tavrel filter instances, only the first one's settings are picked up, and the others just produce a warning. Commented-out Config lines also count as real, and a "//" inside quoted range text breaks parsing. I want every Tavrel instance after the last Clear() read faithfully. I also want to know when a frame-range text contains something the filter would silently drop.

Today FindScriptConfig splits the script into lines. It resets its count when a line contains "filters.Clear(". It returns the text of the first Tavrel instance's Config from "Config(" on, including the trailing ";", and sets a warning when there are more. It has no idea of comments, so a "// ...Config(" line looks real. It also assumes one statement per line. I'll replace it with FindScriptConfigs, which fills a vector with each Tavrel instance's call in add order. To get there I first turn the script into statements: "//" comments are dropped up to the newline, but only outside double-quoted text, and backslash escapes inside text are honoured. Statements split at ";". Then I match Clear, Add and instance[N].Config as members of "filters.". For each N the last Config counts. The call then ends at the closing parenthesis, with no ";". The function fails with "no Tavrel" when nothing remains after the last Clear(), and with "no Config line" when an instance lacks one.

Callers of the old single-call function still need updating. I'm also declaring CheckRangeText and DescribeKeptRanges. The first should flag non-integers, an unpaired start, an end not after its start, no pairs at all, or going over 512 ranges or 1023 characters. The second lists the kept pairs, or says "none (every frame)". Tests should pin down that an instance before a later Clear() is ignored, that a commented-out line is skipped, that "a // b" inside quotes survives, and that both failure messages appear.